The batch tests compare the generated COPY and self-check batch files byte for byte against hand-checked expected files in the golden folder. The helper that reads those files lives only in the batch test file, so no other test can use it. The entry tests want to check the usage screen against a golden text as well, the screen as a user reads it in CP932, rather than rebuild it from the program's own usage strings. Make golden-file comparison available to every test, so that each expected text has one hand-checked copy on disk.

Today the batch test file defines a file-local helper, Golden, inside its anonymous namespace. It opens DIVRO_GOLDEN_DIR plus the name in binary mode, expects the stream to be good, and returns the whole contents as a string. TextsByteForByte uses it to check the hand-worked sizes of the movie-3 and my-movie-3 batch files and to compare fake::Data for each row against the golden .cpy.bat and .dvr.bat. ExitStatusThroughTheProgram uses it once more, comparing movie.cpy.bat with movie-3.cpy.bat.

The need comes from the entry tests. RunProgram currently builds the expected usage output from text::UsageLines with Lines and Args. That makes the expectation a copy of the code under test, so a wrong string or wrong encoding in UsageLines would pass unnoticed. I want usage.txt in the golden folder to be the expected screen. That means the entry test needs the same reader, and a helper private to one test file cannot serve it.

I could copy the function into the entry test, but two copies would drift apart. I'd rather move it as it is into the shared fake_test header, next to Bytes and Printed, as an inline function. That header then needs <fstream> and <iterator>. Binary mode matters: the batch texts end in CRLF and usage.txt is CP932, so no newline translation or re-encoding may happen on the way in. The helper still uses EXPECT_TRUE, so the header has to keep gtest available, which it probably already does for Printed, though I should confirm. DIVRO_GOLDEN_DIR also has to be defined for every test target that includes the header, not only the batch one. I need to check the build for that. I'll update the comment so it says the files sit in tests/golden and that only the batch files among them run under Wine.

In the batch test, every call becomes fake_test::Golden and the local definition goes away. The assertions stay identical: the hand-computed sizes (167 + 20 + 3*50 + 169, 94, 197 + 20 + 3*55 + 169, 99) and the row comparisons don't change. There is no behavioural change there, only where the helper lives.

For tests, the batch suite should still pass unchanged, which shows the move kept the reading exact. The entry test should compare the full usage output of RunProgram against usage.txt byte for byte. A missing file must still fail loudly through the EXPECT_TRUE with the file name attached rather than silently compare against an empty string. usage.txt itself has to be added to the golden folder and checked by hand.